The RTF reader's memory grows with brace nesting depth. Every "{" in the input adds a full entry to the reader's state, so a file of nothing but opening braces makes it use several times the file's size in memory. A hostile or broken upload can push the process far past what the text is worth. Memory should stay near constant for deep nesting that changes nothing. Nesting that does change state should cost memory only in proportion to the input that causes it. Text inside and after such nesting must still be extracted as it is today.

Today `read()` keeps a `std::vector<Group>` where each `Group` is a bool for "skipped" and an int for the `\uc` fallback count. Every `{` pushes a copy of the back entry and every `}` pops one, unless only the outermost entry is left. So the vector's length equals the nesting depth. One byte of input costs about eight bytes of entry, plus whatever slack the vector's growth adds. A long run of `{` is therefore the cheapest way to make this reader allocate much more than the file holds. I want a reader for hostile RTF whose memory is close to the input size. The peak-memory tool is gaining a `write-rtf-braces` writer and an `rtf` reader to measure exactly this case.

The state rarely changes between nested groups. Almost all of them just inherit their parent's. So I'll keep the stack run-length encoded: a vector of runs, each holding a count and the group state, packed into eight bytes with a static_assert to hold that size. Opening a group only increments the top run's count. Closing decrements it and pops the run when it reaches zero, but never drops the last run, so text after a stray `}` is still read as before. Changing the innermost state (`\*`, a skipped destination word, `\uc`) splits the top group off its run, unless the new state equals the current one, in which case nothing is allocated. That way a new entry needs input that actually alters state, which takes several bytes such as `{\*` or `{\uc0`. Memory per input byte stays bounded even for adversarial alternation. A hard cap on depth would be the other obvious route, but it would change what text comes out of deep but valid files. The run encoding keeps behaviour identical.

To fit eight bytes, `unicodeSkip` becomes a `uint16_t`. The `\uc` parameter is clamped to 0..65535, since no fallback text is that long, and negative values, which the old `static_cast<int>` let through, now become 0. The run count is `uint32_t`. If a run reaches its maximum, `open()` starts a fresh run of the same state with count zero and increments it, so depth past four billion still works rather than wrapping. The loop used to mutate `groups.back()` through a reference. Now it takes a copy of `top()` and writes changes back through `setTop`. Each mutation site must pass the unchanged field along with the changed one. `\*` and skipped destinations set skipped while keeping `unicodeSkip`, and `\uc` keeps `skipped`.

The helper types can live at namespace scope above `RtfReader`, with `<algorithm>`, `<cstdint>` and `<limits>` included for clamp, the fixed-width types and the count maximum. Nothing outside `read()` should need to change. Other callers of this reader probably just get lower memory for free, though that's worth a glance.

Tests should pin behaviour, not just memory. Text inside deep braces and text after them, like the tool's "deep" and "after", must both come out. A `\*` or `\uc` set inside a nested group must be undone on close, including when the group was split from a long run. An equal-state `setTop` must leave later closes balanced. A stray `}` must not stop reading. A large or negative `\uc` must be clamped. The peak-memory run over increasing brace counts should show flat memory.